When a help PDF, a workbook or the About form's web link cannot be opened on Linux, the warning is often wrong or unhelpful. On GNOME, Cinnamon and MATE, xdg-open passes the file to gio open, which reports "no program" as a general failure. The user then reads "The program for this kind of file could not open it" with no advice at all. A missing xdg-open is reported as "no program found". The messages should tell these cases apart honestly and suggest installing a suitable program for the kind of file: a PDF viewer, a spreadsheet program or a web browser.

Today `OpenWithDesktop` builds its warning inside a lambda and picks the text from `platform::OpenerFailure`. `NoProgram` gives "No program to open it was found." and then one generic piece of advice: install xdg-utils and a program for this kind of file. `ProgramFailed`, which is xdg-open's exit 4, gives only "The program for this kind of file could not open it." `FileGone` and `Failed` each have their own line. A missing xdg-open goes through the same `NoProgram` path, so the user is told to install xdg-utils along with "a program". They are never told which program.

The real trouble is exit 4. On desktops where xdg-open hands the file to the desktop's own opener (gio open on GNOME, X-Cinnamon and MATE, and probably exo-open elsewhere), the case where nothing is registered for the type does not come back as xdg-open's exit 3. The helper fails, and xdg-open reports that as 4. So the most common real cause, no viewer installed, gets a message that blames a program that does not exist, and gives no advice. From exit 4 alone I cannot tell "no program" from "the program failed". The honest text says both: "No program could open it, or the program for it failed." It should still carry the install advice. I will rename the failure to `NoProgramOrFailed` so that nobody reads it as one cause again.

The advice should depend on the kind of file, not only on the failure. I will add a `FileKind` (PDF document, workbook, web page) and pass it into `OpenWithDesktop`, with one advice string for each kind. A missing opener becomes its own `NoOpener` case: it says xdg-open was not found, advises xdg-utils, and then gives the advice for the kind. The message for `NoProgram` itself stays the same, but its generic advice gives way to the kind-specific line, so UIT 1171 shrinks to just the xdg-utils sentence. I will move the line building out of the lambda into a free `NotOpenedLines`, so that every combination can be tested without a dialog. The callers need updating too: `Open` for the help documents passes `PdfDocument`, the workbook forms pass `Workbook`, and the About link passes `WebPage`. The fake shells in those tests need `failLate` to take a failure, and their expected lines change.

There is one more gap. The current check only treats `kShellNoOpener` as an immediate failure. Probably `kShellNotStarted` (xdg-open found, but the process could not start for lack of processes or memory) returns true, and the user hears nothing. I will switch on the result: no opener reports `NoOpener`, not started reports `Failed` at once, and both return false.

The tests should pin down several things. In `desktopOpener`, each document gets a no-opener row, an exit 3 row and an exit 4 row, and the late exit 4 expects the new combined text. A table test of `NotOpenedLines` covers workbook and link advice. A fake shell returning `kShellNotStarted` must produce exactly one warning saying the opener failed, with the call returning false. The row that gets the most value is one that runs the real xdg-open. For that I set up a bare desktop: `XDG_CURRENT_DESKTOP` set to GNOME, X-Cinnamon or MATE. The data, config and home dirs point into a temporary directory. Only the system `mime` directories are symlinked in, so that gio still recognises file types but knows no handlers. `GIO_USE_VFS=local` keeps gio from contacting a file service.

Edge cases for that test: the environment must be restored afterwards, including variables that were unset before, so each saved value is kept as an optional. If gio is missing, xdg-open opens files itself and exits 3, so the test skips instead of failing. xdg-open itself must be present. For the web address, the test checks that gio with no handlers also lands on exit 4, giving the browser advice.